Every exported entry point that loads private-key certificate chains from a PKCS#12 file or the local store handles the chain list and its status code in its own way. The wanted outcome is one shared chain-list type with one success check used by all of them. That keeps the behaviour the same everywhere and makes the code easier to maintain.

Today signedPfx opens a PKCS#12 store through getCertificateStoreService. It fills a raw bridge::OwnedList through getPrivateKeyCertificateChains and compares the result with bridge::kSuccess. Only then does it take the first chain with at<Chain>(0). pkcs12toxml, the local-store helpers and the UI wizards each repeat a variation of this. The UI also has its own app-level StoreChainList. I am moving everything onto domain::StoreChainList, which has Reload(store), ReloadLocal(), Count(), Chain(i) and a domain::Outcome result. Where an int engine code is still needed, such as pkcs12toxml's return value or ReloadStoreChainList, I map it with domain::CodeOf.

In signedPfx the old code guarded against a null store before calling it. Now Reload gets store.get() directly, so I have to confirm that Reload returns a non-Ok outcome for a null store and does not dereference it. Chain(0) on an empty list should yield nullptr, so the existing chain != nullptr check still covers that case. Probably LocalChainAt, BuildStoreSummary and every caller that held a bridge::OwnedList need updating as well. Tests should pin down three things: signedPfx with an unreadable PKCS#12 takes the failure path, an empty chain list yields no chain, and a valid PKCS#12 signs with chain 0.